The keyboard driver's test suite is missing several cases a real reader and platform can hit. The fake reader always starts awake, so nothing checks that the driver wakes a controller fresh from power-up. A card that arrives between polls, answered late by a still-pending search, is never exercised, and it could be typed twice or garble the next exchange. Also unchecked: the poll timer is periodic, the wait-for-key events follow the key buffer, a second callback for the same key gets its own handle, TtyTerm consoles are skipped, and a retake that fires inside the timer interrupt waits again.

The keyboard fixture installs a serial line backed by the fake PN532, and until now that fake heard every frame the host wrote. The fake can now model a controller fresh from power-up: it stays asleep and drops frames until a 0x55 byte appears. It also only hears the line at 115200 8N1. If the fixture sets `Line.Awake` to false in setup, every keyboard test starts from the harder and more realistic state. Any path that forgets the wake-up, or talks at the wrong line settings, then fails across the whole suite rather than in one dedicated test.

The more delicate behaviour is the late answer. When no card is in the field, the fake's InListPassiveTarget handler now records that a search is still listing and says nothing. `Place` then answers that pending search when a card shows up, at `ResponseUs` after the current time. In the driver, one poll times out on an unanswered search, the card arrives, and the controller's answer sits on the line before the next poll. If the driver doesn't clear or consume that stale frame, the next exchange may read it as the ACK or answer to its own command. I want a test that fires the timer, places the card, advances 100 ms, and asserts that bytes really are pending before the next tick. It then expects the identifier typed exactly once, and expects a second card typed cleanly on the following tick. That second card matters: it shows the leftover bytes didn't run into the exchange after the one that typed the first card.

Beyond the new test, a few existing tests can pin more down cheaply. The card test already checks the poll period of 5000000 (100 ns units). It should also check that the timer is `TimerPeriodic`, since a one-shot timer with the right period would pass today and then stop polling after the first tick. In the text-input test, both `WaitForKey` and `WaitForKeyEx` should report `EFI_SUCCESS` from `CheckEvent` while "12" is buffered, and `EFI_NOT_READY` once `Drain` has emptied it. That ties the events to the buffer, not to some separate flag.

For key notifications, the test registers 'A' twice with the same function, and H1 differs from H3 only because H3 is for 'B'. I'll add a registration for 'A' with a different function, `Other`. It must succeed and get a handle distinct from H1, because duplicate detection should match on both the key and the function. H4 is never unregistered, so `Stop` has to free it along with H3, and `ExpectReleased` will catch it if it doesn't.

The console-exclusion table lists VT100, PC-ANSI, xterm-R6 and VT-UTF8 terminal nodes. A TtyTerm vendor node on the ConIn path is the same situation, so it belongs in the table as a case that must stay unprobed. If the driver's list of terminal GUIDs doesn't include `gEfiTtyTermGuid`, that list needs a look.

Last, the probe-inside-interrupt test only releases the tick hold before the retake fires. I'll add a step in between: advance by `NFC_RETAKE_DELAY_100NS / 10` microseconds while ticks are still held. Exactly one timer should fire and `Dev ()` should stay null. After that the existing release-and-advance part should still find the device. This pins down that a retake landing in the interrupt schedules itself again instead of giving up or touching the line.